The progressive-scroll harness reads its command file as plain UTF-8 only. A command saved as UTF-8 with a byte-order mark, or as UTF-16 or UTF-32 in either byte order (with or without a mark), should read as the same command. Malformed text, such as a UTF-16 file with a stray trailing byte, should read as no command. So should input nested very deeply, whether it is bare brackets or nesting inside a command. A command file owned by another user in a world-writable folder should also read as no command. Harness scripts on different tools then behave predictably.

Right now `readProgressiveScrollHarnessCommand` reads the file through `readRegularFile` with `kMaxCommandFileBytes` and passes the bytes straight to `parseJson`. It resolves the promise with the result if that is a dictionary, and with a null value otherwise. A UTF-8 file with a byte-order mark, or any UTF-16 or UTF-32 file, fails to parse and silently reads as no command. Testing this through a promise is awkward. So I'm pulling the read, decode and parse steps into a free function, `readHarnessCommandFile(path)`, declared in its own header. The promise method just resolves with whatever that function returns.

For decoding, I'd rather not bolt detection onto this one caller. I'm adding `jsonTextAsUtf8` to the text-encoding module. It strips a UTF-8 mark, detects UTF-16 or UTF-32 in either byte order from a mark or from the pattern of zero bytes, and returns UTF-8. It returns nothing for an odd length, an unpaired surrogate or a value beyond U+10FFFF. Plain UTF-8 goes through unchanged so `parseJson` stays the one that validates it. To support this, the UTF-8 decoder becomes a public `decodeUtf8At`, and a single-code-point `appendUtf8` is added.

Deep nesting needs a look at `parseJson`. The test expects null for a 600-deep array sitting inside a command, so the parser probably needs a depth cap below that, returning nothing rather than recursing further. The 100000-bracket case only fits because it stays within the 1 MiB size limit.

For files owned by someone else, `readRegularFile` now compares the opened file's owner with `geteuid()`. When they differ and the parent folder has `S_IWOTH` set, it refuses the file. A path with no slash maps to ".", and a path whose only slash is the leading one maps to "/". Because this lives in `readRegularFile`, its other callers get the same behaviour, and that is worth checking.

The tests cover a table of encodings written with a small widening helper, the odd-length case and both nesting cases. A root-only test then creates a sticky 01777 folder, confirms the file reads normally while owned by the caller, and confirms it reads as null after `chown` to 65534.